The sound fuzzer writes each input to a per-process temporary file under /tmp and never deletes it. Every fuzzing run leaves a stale track file behind, and long or parallel campaigns clutter /tmp. The file should be cleaned up when the fuzzing process exits.

At present, LLVMFuzzerTestOneInput builds a path from the process id once, through a function-local static string, and rewrites that file for every input. Nothing removes the file, so it outlives the process. Each run, and each parallel worker with its own pid, leaves one more file in /tmp. Removing the file after every input would work but costs an unlink per iteration. It would also drop the file that someone may want to inspect after a crash.

I plan to wrap the path in a small struct whose destructor calls std::remove, and keep it as the same function-local static. The path is then still computed once, and the file goes away during static destruction at normal exit. On a crash or abort, destructors do not run, so the file probably survives, which is acceptable for a debugging artifact. The body keeps using path through a reference, so the write logic is unchanged. A test should check that after a clean run no file matching the pid's name remains in /tmp.